The command-line tool keeps its own encrypt/decrypt enum, separate from the one the batch worker uses. The run code then has to translate one into the other. I want a single encrypt/decrypt type shared by the CLI options and the batch, so the two cannot drift apart.

Right now cli::Options carries a cli::Operation, and ParseOptions sets it from the "encrypt" or "decrypt" command word. In cli::Run I derive `encrypting` by comparing against cli::Operation::Encrypt. When I build the cli::CliBatch, I map that bool back into BatchOperation::Encrypt or BatchOperation::Decrypt. Both enums have the same two members. The translation is redundant, and if either enum ever grows a value it could quietly fall through to Decrypt.

I'll move BatchOperation into its own header so the options header can include it without pulling in the batch settings and engine headers. I'll drop cli::Operation and store BatchOperation directly in Options. Then Run can pass options.operation straight to CliBatch. I'm keeping `encrypting` because later code still needs the bool. ParseOptions and the batch header both need updating, and any other users of cli::Operation probably need a look. Tests should check that "encrypt" and "decrypt" parse to the matching BatchOperation, and that the default stays Encrypt.